The editor treats every document's bytes as GBK. A UTF-8 file is therefore split into the wrong characters: the caret can land inside a character, selections cut through characters, and text copied to or pasted from the system clipboard comes out garbled. A UTF-8 byte-order mark also becomes part of the text, so typing can go in before it. The editor should know each document's code page and keep a UTF-8 file's mark apart from the text. It should also save files back byte for byte.

Today the model has one encoding built in. The clipboard interface passes bytes without saying how to read them, and character walking asks a GBK-only lead-byte test whether a byte starts a pair. To fix this I give the document a code page that the loader decides for a file. A new or cleared document starts as GBK. I considered converting the bytes to one internal encoding on load. I chose to keep the bytes as they are, because then saving gives back the file byte for byte. The code page only changes how the bytes are read. For that reason, setting it must tell listeners that the whole text changed, as a reset. It must also pull the caret off the inside of a character: in the test, "中文" is six bytes and a caret at 4 moves to 3 under UTF-8. The byte-order mark stays out of the text. The document notes it, and saving writes it first.

The clipboard methods now take the code page, so the window layer can convert to and from the system clipboard. MemoryClipboard ignores it and keeps bytes as they are. Cut, copy and paste pass the document's code page. Every test clipboard needs the new signatures. Character walking has to go through code-page-aware helpers. Tests should pin down three things: SetWholeText and ReplaceLine keep the code page, and ClearText resets it and the mark. The randomised reference run should cover both code pages. Loaded files should save back unchanged.